Application mode in ruvo-pack needs several fixes around the Java options and the input folder.

Heap sizes given as `-Xms`/`-Xmx` in `--java-options` are passed through as plain extra options. The installer's `-jvmxms` and `-jvmxmx` switches only replace the launcher's heap lines, so they cannot override those sizes. The heap should land in the launcher's heap keys, written in a form the launcher understands. Sizes the launcher cannot take should be refused.

Some input problems only show once files are laid out, or they produce a bad installer:
- names that differ only in letter case
- symbolic link loops and dangling links
- Windows device names, including forms like `COM¹`
- an earlier build of the installer sitting inside the input

Each problem should be refused up front as one line that names the input path and the reason. A `--name` containing a slash should say why it is refused.

Today `runApplicationMode` copies `o.javaOptions` straight into `kiv.nl.java.option.additional`. The kiv text carries no heap lines at all. The installer's `-jvmxms`/`-jvmxmx` switches only replace an existing line, so a heap size baked into the additional options wins over anything the user asks for at install time. I want `applicationKivText` to always write `kiv.nl.java.option.java.heap.size.initial=` and `...max=`, even when they are empty, so that the replacement has something to hit. I also want a step that pulls every `-Xms`/`-Xmx` out of the options before they are written.

That step, `takeHeapOptions`, keeps the last occurrence of each option, because the VM does the same. It leaves every other option in its order. It fails with a line naming the offending option: "--java-options -Xmx1.5g: not a heap size the launcher can pass on". The conversion, `launcherByteSize`, normalises a size to the launcher's units:
- lowercase `k` and `m` pass through
- `g` and `t` become megabytes
- a bare byte count becomes megabytes when it divides evenly, and otherwise stays as bytes

The launcher probably reads a signed 32-bit count. So 2147483647 passes as bytes, while 3000000000 and 4096t are refused. So are zero, fractions, an empty string, a lone unit, and suffixes like `gb`. I would rather reject these at pack time than have the launcher misread them on the user's machine.

For the input, the natural place to catch problems is while listing the folder for the payload, before anything is written. A separate `listInputFolder` should walk the input (and the runtime image, under its own "--runtime-image FOLDER: " prefix) and do three things:
- follow links, but report loops, self-links and dangling links by their path inside the folder
- flag case-only clashes as "'lib/A.jar' and 'lib/a.jar' differ only in letter case"
- reject device names

`unportableNameReason` needs to learn the superscript COM/LPT digits and names like "COM1 .log". The pack tests in other files pin that down.

Links that lead outside the folder are legitimate, so they get a warning rather than a refusal. There should be one warning per link, naming the target. The output file must never end up in the payload. I compare by equivalence with the path the installer will be written to, rather than by name. That way an earlier build is left out only when it is the very file being overwritten; a different `App.exe` elsewhere in the input still packs. The top-level scan for programs beside the launcher needs the same skip. Otherwise a rebuild into the input folder refuses because of its own earlier output.

The `--name` check currently formats `unportableNameReason(name + ".exe")` into parentheses. For "Acme/Rhino" that reason is probably empty, since a slash reads as a folder separator. I give slashes their own reason: "'/' separates folders".

In the tests, I pull the shared refusal assertions into `expectRefused`:
- exit code 2
- a single line starting "ruvo-pack: "
- neither the output nor the kept folder present

The input-problem cases reuse it. Case clashes need a file system that tells case apart, so that test skips with `tellsCaseApart`. The link-following test skips on Windows. The tests should pin:
- the listed relative names with and without the earlier build
- exactly one warning for the `lib` link that leaves the folder, and none for `alias.jar`
- heap lines present even when empty in the kiv text